When the local journal cannot take a drill, for example because the disk is full or the store will not open, a finished drill that was never written is lost: the class server only sends what the journal holds. I want the writer, when the program asks for it, to keep the drill being recorded in memory. When a drill has finished but the journal could not take its end, the writer should hand that drill over, with its answers in order, so it can still reach the class server. A failing journal should not cost a pupil's finished work.

Today the writer thread takes a batch of events from waiting_ under the lock, commits it, and on a failed commit puts the batch back in front of anything handed over since, to be tried after the interval. Only drillStored_ tells the outside world anything, and only about success. Nothing follows the drill in memory, so a drill whose end never reaches the journal cannot go anywhere else. I add a second optional callback, drillNotStored, taking a HeldDrill. Without it the writer behaves as before, which is why every new step but the retry count is guarded by whether the callback was given.

The writer thread already sees every event in order, so it is the natural place to rebuild the drill: a DrillBegan starts a held drill from its row, each AnswerGiven appends an answer numbered from one, and a DrillFinished fills in the end, problems and right answers and moves the drill to a list of finished ones. Events that come while no drill is held are skipped. Building the drill elsewhere, say in the drill itself, would mean a second path for the same events. After the commit, if it failed, every drill finished in that batch is handed over. Either way the list is cleared, so a drill is never handed over twice. A drill still in progress stays held across batches, including earlier batches that did commit.

The retry is the tricky part. A failed batch comes back at the front of the next one, and replaying it into the held drill would add its answers again and finish a drill a second time. So I count how many events were put back. I count only when the batch is retried, not when stopping. When the next batch is taken, that count tells the tracker where the unseen events begin. The count is exchanged to zero under the lock together with the other figures. If the retried batch later commits, the drill also lands in the journal and the server would send it from there as well. That should be harmless, because the drill's UUID is the server's key and a drill sent twice is stored once.

A test should pin down several things with a store that fails: a finished drill reaches the callback exactly once, with its answers in order and positions counting up from one; a second failing retry hands nothing over again; an unfinished drill is not handed over; and with a working store the callback never fires. The caller that passes ClassServer::SendHeld still needs wiring.